When a blood-pressure block has no readings at all, the footer under both spectrum charts says "128 of 128 samples bridged". That wording suggests gaps were filled, when in fact there was nothing to fill. The footer should say plainly that there are no readings.

Right now `TSpectrumWindow::FootWithBridged` appends "N of M samples bridged" whenever `bridged` is above zero. That includes the case where every sample was bridged, which is exactly what a block without readings produces. The tests for that case pin the misleading text: "of 128 samples bridged" in one window and "128 of 128 samples bridged" in the FFT window. I want the footer to say "no readings" when `samples > 0` and `bridged >= samples`. I'll keep the partial-bridging message for cases where some, but not all, samples were bridged.

I'm making the check inside `FootWithBridged` rather than in each caller. Both spectrum windows build their footer through it, so one change covers both. The `samples > 0` guard keeps an empty block from showing "no readings" when there is nothing to report. In this test file, both footer expectations in the no-readings case should change to look for "no readings". The Label4 and spectrum-label checks for "n/a" stay as they are. The partial zoom case further down should still see the "bridged" wording, though that test probably deserves a look.